When the tagged-file reader meets a record whose signature it cannot parse, the handler that receives the file's records hears nothing about it. The error text names the signature, but the record itself never reaches the handler. An unknown /ZZZZ/ record with a bad count, a missing "!" or an unknown type letter vanishes. A /LABY/ grid record with a broken signature does not even produce the usual "grid before dimensions" notice. Handlers that log or react to records should see every record header the reader reached, with its tag and raw signature, before the error ends the read.

The damaged-file tests feed the reader byte streams and compare two things: the list of events a recording handler collected, and the error text. Events are strings such as "Version 200 ''" and "Color 1 #010203". For every case where the signature is broken, the expected list holds no entry for the bad record. This covers a count that is not a number, a negative count, a double space, a trailing space, an empty signature, a missing "!", a signature ending on a count, and an unknown type letter. So the reader probably parses and checks the whole signature first, and only then dispatches the record by tag. A failure in that step returns the error without the handler ever learning that a record began.

I want the record to be announced as soon as its header is read, not once its signature proves valid. Dispatch on the tag should come before the signature is decoded. An unknown tag then reaches the handler as "Unknown /ZZZZ/" with the signature exactly as it stood in the file. The reader still stops with the same error text afterwards. A known tag is handled the same way: the /LABY/ case should now report "GridBeforeDimensions", because the grid arrives with no dimensions record before it. That notice does not depend on the signature being readable.

Another option would be to keep the current order and add an extra report call in every signature-error branch. That scatters the same call over many failure paths and is easy to miss when a new check is added. Moving the tag dispatch ahead of the signature parse covers every failure at once. It also fits the idea that the handler sees records as the reader meets them. I still need to check that the existing handlers do not assume a record has been fully validated when they hear its tag. Probably only the unknown-record and grid paths care about that, but each handler deserves a look.

The signature must be passed through raw, not normalised. The tests expect '1  V !' with its double space, '1 V ' with its trailing space, and '' for an empty signature. A trimmed or re-joined form would hide exactly what broke. The huge-count cases are worth thinking through too. Their signature parses, but the data then runs out, and the expected error is that the file ends in the middle of the /ZZZZ/ record. Those cases should now list "Color 1 #010101" and then the Unknown entry carrying the full 23-digit count and the letter, because the header was reached before the data ran short.

Ordering also matters for the mixed case. A version record, then an unknown record with an unknown type letter, then a colour record should yield the version, the colour and then the Unknown entry. That is what the expected list says, and it means the colour record is delivered before the unknown record fails. I have to check how the reader orders these so the recorded sequence matches. If it does not, the difference has to be understood rather than papered over in the expected list.

The tests should pin down several things for each broken-signature row: the exact Unknown string including the raw signature, the error fragment left as it is today, and the grid notice for a /LABY/ record whose signature is broken. Rows that already listed earlier records should keep them in the same order, with the new entry appended. That shows nothing before the failing record is lost or reordered.